The program is hard to drive without a mouse. Buttons and the main window's tabs have no Alt-key shortcuts, so keyboard users cannot jump to "Close", a tab page or similar controls. Captions should carry Alt mnemonics, with the underlined letter shown on screen. The UI tests, which look controls up by their visible captions, should keep passing on the text the player reads.

Today the tests compare raw caption text. Examples are tabText(2) against "World Settings", the loop that finds "Planes and Skins" among the SSTab1 tabs, and the button text "Check game directory". Once captions gain mnemonic marks, as with "&Close" on the Airgrid button and probably whatever the new keyboard setup does to SSTab1 tab texts, those exact comparisons break. The test helpers need a shared way to read a caption the way the player sees it: drop single ampersands but keep a doubled "&&" as a literal "&". To do that, I swap "&&" for a placeholder, remove the remaining '&', then restore the placeholder.

I put that helper in the shared test header and use it in ShowTab, in TextOf, and in the spots in this file that check or search tab texts directly. I don't hard-code marked strings like "&World Settings". That would tie the tests to which letter got chosen, and a letter can move when two captions clash. The tests should still pin down the visible caption text and that tab lookup by name keeps working. A caption containing a literal "&&" should come back as one "&".